The Windows main window has no way to see what compression would save before committing to it. The right-click menu on the file list offers "Compress" and "Decompress", and "Estimate saving..." is currently hidden there. Users should be able to pick "Estimate saving..." on selected rows, wait for a forecast made with the volume's real compressor, and get a box that lists each file, the totals, and the method used. From that box they can go on to compress. "Compress with..." stays hidden because NTFS has only one method, and this window does not yet ask for a threshold.

The compression commands now hide any popup item whose window part is missing. "Compress with..." needs onCompressWith, and "Estimate saving..." needs a compressor factory. Right now the main form gives the logic neither, so both items disappear from the list's shell menu. To offer the estimate, I default services.makeCompressor to MakeChunkCompressor before MainFormLogic is built, unless the caller has already supplied one. I also leave onCompressWith unset on purpose. With one NTFS method, that dialog would only ask for a threshold, which this window does not collect yet. A comment at the constructor should record that.

The estimate finishes through onEstimateDone. I would rather not open a modal box from inside that callback. It probably arrives while a batch of scan or command output is being applied, and a nested message loop there is risky. So the callback appends the result to a pendingEstimates_ vector and posts a new kShowEstimateMessage (WM_APP + 4). The handler drains the queue in order, so several estimates that finish close together each get their own box. I move each result out of the front before showing it, because a later post could add entries while a box is open. When ShowEstimateResult reports the user chose to compress, I call Commands().CompressWith with the result's folder, names and requested method. Number formatting comes from the logic so sizes match the list.

Tests should pin down the menu: with several rows selected, COMPRESS, then "Estimate saving...", then DECOMPRESS close the menu. The forecast itself should run end to end under Wine. Select two files, run the estimate with NTFS rules, and read the box text for "LZNT1 (exact" and the per-file and total lines. Press Yes, expect exactly one beep because Wine's volume cannot compress, and check that the file sizes are unchanged. The logic tests need stub services so that both items stay visible there.